When Adicionar is pressed on the register screen, the cursor lands in the name field. Users start a new record by typing the CPF/CNPJ, so the focus should go to that field. Tab order must still run down the page from the name, which stays the first field. The usability test for this screen should expect this.

Today the test in TelasUsaveis asserts that after clicking SpbAdicionar the focused widget is EditNOME, and then walks the focus chain from the name with nextInFocusChain, skipping widgets that lack Tab focus, are disabled or are hidden. The wanted behaviour is that Adicionar puts the focus in EditCPF_CNPJ, because the document is what the operator types first. The tab order should stay as it is. So I keep the name as the anchor of the chain walk and change only the expectation of where focus lands. I also reword the comment so it says that Adicionar starts at the CPF while Tab still goes down from the name, the first field, to it.

The screen's code probably needs a matching change so that Adicionar focuses EditCPF_CNPJ. That still needs a look. The test should pin two things. The first is the exact widget holding focus after the click and processEvents. The second is that the chain from EditNOME still reaches the CPF field. EditNOME stays asserted non-null because the chain walk depends on it.